Pointing the TCP wind input at a gpsd server gets no wind at all. gpsd sends only its version line and stays silent until a client asks it to watch. Users who share their instruments through gpsd should be able to read the wind from it. The request must be made again after every reconnection.

Today TcpLineTransport only reads. It connects, turns on keep-alive in connected(), logs a reconnection, and passes whatever lines arrive to the reader. That works for a multiplexer or an instrument server, which talks unprompted. gpsd waits for a ?WATCH request. Asked with "nmea":true, it relays its devices' sentences as NMEA 0183, mixed with its own JSON reports. The NMEA reader probably drops those reports already, since it drops any line that is not a sentence, so only the asking is missing.

I want to keep gpsd-specific knowledge out of the transport. So I give it a generic greeting, set before open(), and write it in connected() right after turning on keep-alive, on every connection, so a restarted gpsd is asked again. The write is queued in the socket's buffer and nothing waits on it. If it fails, errorOccurred ends the connection and the next attempt asks again. The request itself becomes a constant next to the class: ?WATCH={"enable":true,"nmea":true}; followed by a newline.

I will test this with a fake gpsd that greets with its version, answers only after a full request line, and mixes JSON around one sentence. The test checks one reading per connection. It drops the first connection to force a reconnect, then expects exactly two identical requests and no other events. A second test runs a real gpsd if one is installed and skips if not.